The noise header and its implementation export single-octave wrappers, noise_value and noise_tiled. Nothing needs them beside the octave functions. Trim the public noise interface down to what is used, so it is smaller and clearer to maintain, and leave the behaviour of the remaining functions unchanged.

Right now noise_value and noise_tiled are one-line public wrappers around the static value_at, passing period 0 and period respectively. noise_fbm and noise_tiled_fbm are the real entry points, and both presumably call value_at directly. The wrappers only widen the interface, and each needs its own doc comment. I'll delete both declarations and both definitions and leave value_at static as the shared core. Then I'll move the explanation of tiling into the comment on noise_tiled_fbm: the noise repeats every period cells in both directions for seamless pictures, and the period doubles with each octave.

Before removing anything, I still need to grep the whole project for callers of noise_value or noise_tiled. Any caller would have to switch to the fbm variant with one octave, which probably scales its output differently. The noise_fbm return applies 0.5 when octaves is not above one. A build of every target is the main test. Existing fbm output should stay bit-identical for the same inputs.